Chapters written with /K start in the wrong places. When parts are joined, each part's encoder delay and end padding stay in the audio, and a gapless join (/G) re-encodes the frames around each seam and time-stretches them. Today the chapter times ignore both effects. As a result, a chapter does not begin at the sample where its part's audio first plays, and the last chapter does not end where playback ends. Chapters should line up with what a listener hears, whether the seams are plain or gapless, so that skipping to a chapter lands on that part's first sound.

Today TJoinTags builds a TChapterPiece per input in ReadInput, and one for the output's own audio in ReadOutput. Each piece carries only a title and a sample count from AudioSamples, and chapter times are derived from those counts. Nothing about the LAME header's encoder delay or end padding reaches the piece, even though players trim them. So with plain seams every chapter after the first drifts by the gaps left between parts. With gapless seams the seam code cuts frames, re-encodes an overlap and stretches it, and the tag side never hears about any of it.

I want each piece to carry its gap info and a description of the seam in front of it. For the gap info, a small helper reads the layout: HasGapInfo only when the layout has a summary and that summary has a LAME header, and otherwise Delay and Padding are zero. Zero is the honest answer for files without the header, because then the decoder trims nothing. I call the helper in both ReadInput and ReadOutput. For the output, I call it regardless of whether its Samples get counted, since the padding and delay matter as soon as the output's audio stays in front.

For the seam, the gapless planner already knows how many samples of overlap it consumed and where the later part's first sample plays after the stretch. That is the FrontOverlap and FrontLead now recorded on TGaplessPiece. Rather than have the tag logic recompute seams, the joiner hands that information over through a new PlaceSeam(input, seam), where a null input means the output's own audio. I ignore it without /K, and also when the input has no piece, for example one whose tags were never read. I also set seamsPlaced_, because a new output has already had its tag written before the audio was joined. Until now TagToWrite rewrote that tag only when the joined inputs differed from writtenFor_, and placed seams must also force the recount so the chapters move. The joiner side that calls PlaceSeam and the chapter arithmetic that consumes Front, Delay and Padding still need checking, so that the first chapter starts after the first part's delay and the last chapter ends before its padding.

The test needs to be end to end. I encode three parts cut from one noise at odd sample positions with lame, then join them with /K, once plain and once with /G. I decode the join with ffmpeg, read the chapters with ffprobe, and locate each part in the decoded audio by correlation. Each chapter start should match where its part is found, and the last end should match the decoded length. A unit check on SeamLead should pin that the lead is part of the shift with the same sign, and that it maps back through the warp to the earlier part's end.